When the process briefly runs out of file descriptors, the HTTP server hits an accept failure and then appears to stop taking new connections for good, even after descriptors are free again. Clients that connected during the shortage sit in the listen backlog and are never served, and neither is anyone who connects later. The server should get over a temporary descriptor shortage without a restart: once descriptors are available again, the waiting connection should be accepted and answered normally. A regression test should cover this, since it is easy to break and hard to notice.

QHttpServer listens through an internal QTcpServer child, and its listen call takes a handler for requests. When accept fails because the process is out of descriptors, QTcpServer emits acceptError. I believe QTcpServer then pauses accepting on non-temporary errors and leaves resuming to the caller. If so, our server never calls resumeAccepting, so accepting stays off for good. I still need to check how the server reacts to acceptError today. The fix probably hooks that signal and turns accepting back on after a short delay, so we don't spin while descriptors are still gone. Resuming immediately inside the signal handler would just fail again at once.

For the test I want a real shortage, not a mocked error. I lower RLIMIT_NOFILE to at most 512 so filling it is cheap, then open /dev/null until open fails. I close one descriptor so the client socket can connect; the listen backlog completes the TCP handshake, but the server's accept has nothing to use. I wait up to 10000 ms for acceptError through a QSignalSpy on the QTcpServer found with findChild. Then I close every filler descriptor and restore the saved limit before any QVERIFY, so a failure cannot leave the process starved. The connected and acceptFailed results are stored first and checked only afterwards for the same reason.

After that, the client sends a plain GET and must get a 200, and the recording handler must have seen exactly one request. This checks that the backlogged connection was taken once resumed and was not dropped. The test needs POSIX headers (fcntl, sys/resource, unistd) and QTcpServer.